In the output code the word "percorso" names every path, so nothing tells a reader whether a value is a file or a folder. `cartella_uscita::percorso()` returns the folder, `in()` returns a file inside it, and helpers such as `fallito` and `interrotto` take a "percorso" that can be either. The code is hard to read and easy to misuse. I want the names to say which kind of path each one is: file paths called files, folder paths called folders, including the folder accessor that callers use. Behaviour and every message must stay exactly the same.

Today the output code uses one word, "percorso", for every path. In `cartella_uscita` the member `percorso_` holds the folder given to `apri`, and `percorso()` returns it. `in(nome)` builds the path of a file inside that folder from the same member. The free helpers `proprietario_negato` and `registro_rifiutato` hold a file path in a variable also named `percorso`, and the shared `fallito` and `interrotto` take one too. So `fallito(cartella.percorso(), e)` in `completa` and `recupera`, and `fallito(cartella.in(f.nome), e)` in `sostituisci_insieme`, look alike, although the first reports a folder and the second a file.

Nothing is broken at runtime. The trouble is that the name hides which kind of path a value is. That matters when choosing what to put in an `esito_file`, because the user reads it as "this file" or "this folder". I want the identifier to carry that meaning: `file` where the string is a file, `cartella` where it is a folder.

In this file that means a few renames. `cartella_uscita` gets the member `cartella_`, the accessor `cartella()`, and an `apri` parameter named `cartella`. The `percorso` parameter of `proprietario_negato` and the local in `registro_rifiutato` become `file`. Every folder-level error report, the two `flush_cartella` failures and the two `segnale_arrivato` interruptions in `sostituisci_insieme`, calls `cartella.cartella()`. I considered a longer name like `percorso_cartella()`, but `cartella`/`file` is short and matches the word the code already uses for folders. `cartella.cartella()` reads a little oddly where the `cartella_uscita` variable is itself named `cartella`, but it is unambiguous.

One detail needs care. Inside `apri`, the parameter `cartella` hides the member function `cartella()`. That is harmless, because `apri` assigns `cartella_`, opens the parameter (or "." when it is empty), passes it to `fallito` and reads `SB_FAULT_KILL_AT_STEP`; it never calls the accessor. The logic of `in()` is unchanged: an empty folder returns the bare name, and a trailing slash is not doubled. The text of `registro_rifiutato`, including the `rm -r -- '...'` hint, is built from the same value, so users see identical output.

Since the accessor is public, every caller of `cartella_uscita::percorso()` elsewhere has to move to `cartella()`, and I still need to look for them all. The header declaration changes with it. For consistency, the shared helpers get the same treatment: `fallito`, `interrotto`, `leggi_file`, `cancella_file` and `dividi_percorso`, which becomes `dividi_file` with its `percorso_diviso` type becoming `file_diviso`. The OSM reader's parameter becomes `file_osm`, so it does not clash with its local `osmium::io::File file`. The test helper `cartella_prova` renames its own `percorso()` to `cartella()`, so tests that call it must be updated.

There is no new behaviour to pin down, so the existing tests are the check. They should compile against the renamed accessors and pass unchanged, especially the ones that compare error paths and messages from folder flush failures, signal interruptions and a refused record. A build that still refers to `percorso()` on either class should fail to compile. That failure is how I will find any caller I missed.